Background MIDI music should be synthesised by FluidSynth and mixed in beside the wave effects. Loading the synthesizer takes time, so it must not stall the game. Until the synthesizer is ready, a status query on the music should report "not ready". The device test has to keep passing once the music path changes this way.

Today the test sends "play bg" to the music device and, after a short SDL_Delay(100), plays a wave effect. It does not check whether the music has started. That works because the music starts at once. The music path now moves to FluidSynth, mixed in SDL2_mixer's music hook, and the synthesizer loads on a thread of its own. The MusicDevice contract gains a third status reply, "not ready", for that window. So right after "play bg", "status bg mode" may honestly answer "not ready", and the piece starts only once loading finishes.

The test should wait for that and not assume it. A fixed longer sleep would be fragile on slow machines. Instead I poll "status bg mode" every 10 ms and keep going while the send succeeds and the answer is "not ready". I cap it at 1000 tries so a hung load fails the test instead of hanging it. Then I assert the answer is "playing", which pins down that the piece really starts once the synthesizer is ready. The existing check still holds: a second "open … alias bg" is refused, because there is one device under "bg".